The "Print Raffle Tickets" dialog's overflow warning should follow the starting number as typed. It should apply 10 to the power of its length (blanks ignored) when it begins with "0" and is up to six characters long, and 1,000,000 otherwise. Today it uses the printed padding width, so a lone "0" gets the six-digit range. The warning should also behave the same in the auction card print dialog. In addition, the quantity field should show its number right-aligned in the field's width, not trimmed.

Today numberRangeLimit takes zeroPadWidth(start) and raises 10 to that width, or to 6 when the width is not positive. A lone "0" therefore gets a limit of 1,000,000, because it prints six digits wide. The wanted rule works from the typed text instead. I trim the start, take its length, and use that length as the exponent when the text begins with '0' and is at most 6 characters long; otherwise I use 6. So "0" allows 10, "0 " and " 012" behave like "0" and "012", and "0000000" falls back to 1,000,000. I deliberately keep this apart from zeroPadWidth, because the printed width and the warning range now differ for "0". The header comments on numberRangeLimit, ENDNUMBEREDPRINT and the dialog file should say "range" rather than "width".

The overflow case table moves from the raffle-only test into a shared template that runs over both dialogs. Each quantity is capped by the digits its field holds: 4 for raffle and 3 for auction. The table should pin "0"+10 passing and "0"+11 warning, "002"+999, "999999"+2, and the box title, text and style for both replies. Separately, TKPRINTDLG::showQuantity stops trimming platform::Str(quantity, 4), so the field reads "   1". The tests expecting the quantity text have to change to match.